When the code is built without AVX2 support, the `width` parameter of `Samples` and `Weights` is never used, so compilers emit unused-parameter warnings. That breaks builds that treat warnings as errors. Those builds should compile cleanly, with no change in behaviour.

Both `Samples` and `Weights` take a `VectorWidth width` argument. It is read only inside the `#if HESTON_VMATH_AVX2` block, where it picks the AVX2 path when `width == VectorWidth::kWidest` and `vmath::HasAvx2()` holds. When that macro is off, the preprocessor removes the only use. The parameter is left unreferenced, and compilers with unused-parameter warnings enabled complain. Each function then always falls through to its SSE2 routine, which is correct.

I'll add an `#else` branch that does `static_cast<void>(width)`. That keeps the warning fix next to the conditional code that causes it. I could drop the parameter name instead, or mark it `[[maybe_unused]]`. Dropping the name breaks the AVX2 build, which does use it. The attribute may not suit whichever language standard the project targets, which I still need to check. Other dispatchers that follow the same pattern probably need the same fix. There is no runtime behaviour to test here. The check is that a non-AVX2 build with warnings treated as errors compiles, and that the SSE2 results stay the same.